While the tool waits for an engine to finish a text, or for the output of the last text to be written, it keeps a CPU core busy instead of sleeping until something happens. That skews the measured speaking time and wastes power. The waits should block idly until the engine reports progress.

SpeakOne starts a text with Engines.Speak and then loops until Waiter.Done changes. For the last text, it also loops until Waiter.OutputDone becomes non-zero. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. I believe the timed overload ignores WaitForMoreEvents and returns once the queue is empty. If so, both loops spin, and the first loop's spinning falls inside the interval added to *Speaking. Calling the untimed overload with WaitForMoreEvents puts the thread to sleep until an event arrives, which is the behaviour the flag was meant to give. A shorter timeout or an added sleep would still poll and add latency.

This only works if the waiter's counters are bumped while an event is being handled on this thread, for example through a queued slot. If a worker thread set Done directly without posting anything, the blocking wait could hang forever. I need to check how TDoneWaiter is connected before relying on this. The loop conditions stay as they are, so the results do not change. Any test should confirm that both waits still return, and probably that idle CPU use during speech drops.